Several e-filing test suites each carry their own copy of the loop that reads the TEXTO column of the prepared-files list (INTERREN or INTERPAT), skipping deleted rows and trimming trailing blanks. The duplicated logic should live in one shared place so the suites can't drift apart.

Today the income-file test's `listed()` opens INTERREN.DBF in shared mode and walks records from 1 to `record_count()`. It skips deleted ones and collects `xb::rtrim(t.text("TEXTO"))`. The wealth-file, wealth-batch and wealth-direct tests repeat the same loop for INTERPAT. The batch test uses `app::test::trimmed` instead of `rtrim`. Some copies first return an empty list when the file doesn't exist.

I'll put one inline helper, `listed_rows`, taking a path, into the record test support header, which some of these tests already include. That header then needs the table and strings headers plus `<cstdint>`, `<filesystem>` and `<vector>`. The helper keeps shared open mode, the deleted-row skip and right-trim, but not the existence check. Callers that can run without the file keep their own guard. This file's `listed()` becomes a one-line delegation. It no longer needs the strings header, so that include goes and the record support include comes in. The existing tests on listed rows should pass unchanged and confirm the behaviour is the same.